The map preview can only be panned and zoomed with the mouse, by dragging and turning the wheel. It cannot take keyboard focus, so someone using the keyboard cannot reach it. It should take focus with Tab and show clearly when it has focus. The arrow keys should pan, + and − should zoom about the middle of the view, and Home should fit the whole drawing again. The tooltip should say so.

Today MapPreview uses only mouse events: press, move and release for dragging, the wheel for zooming around the pointer, and leave. It sets no focus policy, so Tab passes over it. It also always draws a thin frame in the Mid palette colour. I'll give it Qt::StrongFocus. I'll override keyPressEvent, and also focusInEvent and focusOutEvent so the widget repaints when focus changes. When it has focus, paintEvent will draw a two-pixel frame in the Highlight colour instead of the Mid frame. The wheel already zooms about a point. Rather than repeat that maths for the keys, I'll pull it out into a ZoomAbout(fixed, factor) helper that keeps one panel point still. The wheel passes the pointer, and + and − pass the centre of DrawingArea. The step factor and the pan share become shared constants, so one + press equals one wheel step. The header comment and tooltip need updating too.

The test should confirm that the focus policy includes Tab focus. An arrow key should move the point in the middle by a tenth of the panel, the opposite way. Plus should multiply the fitted scale by 1.25, and two minuses should divide it by 1.25 without moving the middle. Home should return to exactly the fitted scale and centre. Opposite arrows should cancel out.